When a dictionary's own user-list file actually holds the list of another dictionary, closing the dictionaries overwrites that file with this dictionary's marks. The file may have been copied there by hand, or the descriptors may give two dictionaries the same base name. Either way, the other dictionary's saved list is silently lost. That foreign file should be left untouched on close, and the refusal should be logged. A file that belongs to this dictionary, or that has no header, should still be saved normally.

Right now `SaveNotepad` builds the notepad image and writes it over `WritablePath(path)` without checking anything. It logs only when the write fails. When the path is the dictionary's own `NotepadPath(d)`, it records the result in `listUnsaved_`. Loading already skips a file whose header names another dictionary, so the marks start empty. But the next close writes this dictionary's list straight over the foreign file. That is the data loss.

Before writing to the dictionary's own list path, I'll read the existing file's header with `ReadNotepadHeader`, resolving the case through `filecase::ResolveFileCase`, and take its `DictionaryNumber`. I'll put this in a small local helper that returns 0 when the file is missing, can't be opened, or has no readable header. A 0 means "no claim", so a fresh or headerless file is still written. If the number is nonzero and differs from `d`, I skip the write and call `logFailure` naming that dictionary. I leave `saved` false so `listUnsaved_` stays set, which is accurate because the list really wasn't stored.

I apply the check only to the own path. An explicit save to some other path is a deliberate choice by the user, so I keep its old unconditional behaviour. The header is read from the original path, but the write goes to the writable target. That seems right, because the own path is where the list loads from.

Tests should cover two cases. First, a file stamped with dictionary 4 sits under dictionary 3's name: it is byte-identical after a mark change and close. Second, dictionary 5 shares dictionary 3's base name: dictionary 3 still saves its own file normally, and dictionary 5 does not clobber it.